Logged rows record only the local time of day, so a row loses which day it was taken on. Each row from a live reading should also keep the exact moment it was taken, so its date can be recovered later, for instance in a log that runs past midnight.

TimeOfDayClock::now() reads m_clock->utcMilliseconds() and does floor division to get the second. It caches the local time of that second in m_timeOfSecond and returns that time plus the leftover milliseconds. The UTC millisecond count is computed but then thrown away. So ReadingLogger, which gets only a QTime, can write nothing but the time text.

I'd rather not read the clock a second time for the moment, because the two reads could straddle a second or midnight and disagree with each other. So one reading produces both the time of day and the raw ms together, and now() just returns the time-of-day part. The logger carries this pair through held readings too, and sets the row's logged-at value only when a moment is present. The QTime overloads stay for callers and tests that have no date, and those rows are left without one. The test should check that held frames and samples keep their own moments after release, and that a row appended straight from a file has none.